Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few include lists are out of alphabetical order, and some long braced initializer lists are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The code, including the main window constructor and its tests, should be brought in line with the existing formatting configuration. Behaviour must not change at all.

In the `MainWindow` constructor, the aggregates passed to `ActionChooser` and `TaskView` are hand-packed across a few long lines. Each mixes plain widget pointers with nested braced groups. The `inputs` list is wrapped by hand, and the call to `describeMainWindowForAccessibility` sits on one line that is too long. The tests, `LayoutBuilder::createControls`, `TaskView` and `AuthorCard` have the same kind of drift: overlong `for` headers, `connect` calls, `QCOMPARE`/`QVERIFY` conditions, and a ternary split across three lines. Two include blocks are also out of order, with `MainWindow.h` listed before `LayoutChecks.h` and `AuthorCardLayout.h` placed after `EnterPressesButton.h`. None of this is wrong at runtime. The code simply isn't what the formatter produces, so every formatter run touches these files.

I'll take whatever the formatter emits rather than hand-tuning each spot. I won't fence the constructor blocks off from formatting either, even though the nested aggregates are the least readable result. With nested braces present, the formatter puts one element per line in the `ActionChooser` and `TaskView` arguments. Those longer blocks are easier to scan member by member against the `Controls` structs than the old packing. For the flat `inputs` list it aligns the elements into columns instead, and the test's list of inputs gets the same treatment. Exempting regions would leave drift for the next edit to trip over.

The only change that could affect more than whitespace is the include reordering. If a header quietly relied on `MainWindow.h` being included earlier, or `AuthorCardLayout.h` on the headers it now precedes, sorting could break the build. So I need a full compile of the app and every test target, not just the ones I touch. Argument order in the aggregates must stay exactly the same, because the `Controls` structs are probably initialised by position. I'm only re-breaking lines, not reordering elements.

There is no new behaviour to pin down. The existing suites (`TestMainLayout`, `TestActionChooser`, `TestTaskView` and the accessibility checks) should pass unchanged. A dry-run formatter check over the tree should then report no differences. It's worth making that check part of the build so this drift gets caught early.